There are two problems with key packages and welcomes. When a key package is rejected, the error always names leaf 0, even when the package would take some other leaf in the group, so users can't tell which added member is at fault. Separately, a new member can accept a welcome that is missing path secrets it should hold, and then fail on the group's next commit. The error should name the leaf the package would actually take, and such a welcome should be refused up front.

Right now validate_key_package builds its LeafCheck with a hard-coded leaf index of 0. Any leaf-node error it produces therefore points at leaf 0, whatever position the package would really fill. I'll add an optional leaf parameter. Callers that know the target leaf pass it in, and the other files compute it with leaves_for_adds, after taking the commit's Removes into account. When the parameter is absent, LeafCheck gets nullopt, and the header says the error should then read "key package". That is better than inventing a number.

In stage_welcome, the joiner derives its keys through add_path_from, starting at the common ancestor of its leaf and the signer's leaf. The derivation only happens when a path secret is present. If the committer leaves the secret out, or supplies one from a node too high in the tree, nothing flags it. The member joins holding a tree that claims it owns parent nodes it has no keys for. So after the keys are built, I'll call check_covers on the tree. It walks the member's direct path. A parent node passes if it is blank, if we hold its key, or if this leaf is listed in its unmerged_leaves. Any other parent node is an error. This check should go before the duplicate-group lookup, so a bad welcome fails without touching storage. Tests should cover three cases: a welcome that omits the path secret is rejected, one where the member appears as unmerged is accepted, and an invalid add reports its real leaf index.